When a very large picture is chosen and the preview is set to tiles or mirrored tiles, running out of memory is not handled. The failure escapes the layout step instead of the preview simply staying blank. Applying the wallpaper then either fails the same way or says the file "holds no picture (0 x 0 pixels)", which is false and confusing. A picture too big for the memory left should show only the desktop colour in the preview. Trying to set it as wallpaper should give a clear "not enough memory" message that names the file and says the wallpaper was not changed.

Today `TFormPreview::LayoutPicture` builds the preview in one of two ways. For plain picture content it passes `CopyPixelBitmap(picture.Handle())` straight to `ImgPreview.SetPicture`. For tiled content it calls `ReadPixels` into a `Pixels32`, allocates a bitmap of `layout_.composedSize` with `NewPixelBitmap`, and runs `ComposeTiles` if that bitmap exists. The pixel buffer is an ordinary allocation, so a huge picture can throw `std::bad_alloc`. Nothing catches it here, so it escapes the layout step. `ApplyWallpaper` has the same exposure: the `Pixels32` it reads and the result of `DrawScaled` can both be too big.

There is also a wrong message. `ApplyWallpaper` decides "no picture" by looking at `ImgPreview.Picture()`, the laid-out preview. If the preview is empty because memory ran short, the user is told the file holds no 0 x 0 picture. The file itself is fine. So I need to tell the two cases apart. I'll check the source picture on `main_.ImgPreview` for the real no-picture case. Only if the source has a size and the preview does not will I report lack of memory.

In `LayoutPicture` I'll collect the result in one `UniqueBitmap shown` and call `SetPicture` once at the end. The tiled branch goes inside a try that catches `std::bad_alloc` and resets `shown`. The reset matters: if `NewPixelBitmap` already succeeded and something later throws, a half-composed bitmap must not be shown. An empty bitmap then shows the desktop colour alone, which is what I want. A `NewPixelBitmap` that returns empty without throwing ends up the same way. The copy branch gets no try. Whether `CopyPixelBitmap` can throw or just returns empty probably still needs a look.

For applying, I'd rather not wrap the whole body of `ApplyWallpaper` in a try. The style and picture checks throw `std::runtime_error` on purpose, and they should stay outside the catch. So I'll move the drawing part into a private `SaveImage(WallpaperStyle style)`. It takes the style by value, since the optional has already been checked. `ApplyWallpaper` calls it inside a `try` that turns `bad_alloc` into `NoMemoryText(name)`. `SetWallpaper` runs inside that try too, so an allocation failure there also gets the memory message. Its ordinary failure still goes through `WallpaperFailureText`. The header needs the new declaration, and the text module needs `NoMemoryText` beside `NoPictureText`, ending with `kNotChanged` like the other messages. This file also needs `<new>` for `std::bad_alloc`.

A test should pin the exact wording of `NoMemoryText`. For a path like C:\A\b.jpg, it must name the file and end with the "\n\rThe wallpaper was not changed." line, matching the existing failure-message test. The branch logic is worth a test too if the form can be driven in a test. A source with zero size must still give `NoPictureText`. A source with a size but an empty preview must give `NoMemoryText`.